The command-line front end can run schedine, ISTAT, Ross1000 and tourist-tax duties from a script without a display, but it cannot produce an electronic invoice. Add a `--fattura` command, so that invoices can be issued headlessly, the same way as the other compliance duties.

Today main holds a table of name and command pairs: "--schedine", "--istat", "--ross1000" and "--imposta". It compares argv[1] against each name and hands the remaining arguments plus two text streams to the matching runCommand. So the invoicing duty only needs to sit in that same table. I include compliance/Invoicing.h and add {"--fattura", Invoicing::runCommand} as one more entry, so it dispatches exactly like the others. I don't write a separate argv branch. The formatter packs the table two entries to a line, which is layout only.

The real work lives elsewhere. The buyer fields and per-line VAT are in the guest's extra record, and RecordFile::appendComputed lets an invoice number be derived from the archive's count under the lock, so two workstations can't take the same number. Invoicing::runCommand must share the Command signature. A test should check that `--fattura` reaches Invoicing::runCommand and returns its exit code, and that the other commands still dispatch.